The PGN comparison test against pgn-extract only reads games from the shared reference data beside the repository. On a fresh clone that data is absent, so the test cannot cover anything. It should also accept PGN files kept in the repository, and it should skip cleanly, with a clear reason, when shared files are missing.

Today `SameGamesAndPositionsAsPgnExtract` skips only when pgn-extract is not installed. It then builds its input path with `sharedDataPath(GetParam())` after initialising the tables. Every parameter therefore points into ../shared. In a fresh clone those paths probably do not exist, and the test fails or does nothing useful instead of explaining why.

I'll treat a parameter that starts with "fixtures/" as a file kept in the repository. I strip that 9-character prefix and resolve the rest through `fixturePath`. Any other name stays a shared-data path and goes through `SKIP_WITHOUT_SHARED_DATA` first, so a missing file skips the test with a one-line reason. I chose a name prefix over a second parameterized suite because one suite with mixed parameters keeps the comparison logic in a single place. I check for the shared data before `ensureTablesInitialized` so a skipped run does no setup. The parameter list probably still needs a repository PGN entry, and whether one exists needs a look. With such a file in place, the test should run on a clone that has no ../shared, and the shared entries should be reported as skipped.